The piece and request structs still use Catalan field names such as Fitxer, Ruta, FitxerMidi, FitxerXML and FitxerMidxml, mixed in among English ones. That makes the readers and the open commands hard to follow. The fields should have descriptive English names, with no change in behaviour.

The MusicXML reader loads its lines from m_request.Fitxer. It puts m_request.FitxerXML into the piece heading label, after "MusicXML File: ". The MIDI reader and the open commands use the same kind of names from OpenPiece: Ruta for the folder, FitxerMidi for the file name with extension, FitxerNoExt, Extensio, FitxerMidxml, and fitxerMap in AppContext. I'm renaming them to path, folder, fileName, pathWithoutExtension, extension, midiXmlPath, scoreName and mapPath. These names match what the comments already say each field holds. I'm not merging or reshaping any fields. The heading strings and the log text stay the same.

This is only a rename, so every use has to change together: the request structs, OpenPiece, AppContext, SetPathFields, the open and read helpers, and the tests. Anything that still uses the old names will simply fail to compile. Other files that touch these fields probably need a look too. The existing SetPathFields test should keep passing under the new names, with the same expected values. That includes the case where "plain" leaves folder and extension unchanged, and the case where the dot sits inside a folder name.